A terminal copies its journal up to the branch database, and the chain check there only looks at whether the entries it finds still link up. If the newest entries of a terminal are cut off on the server, what remains is still a clean chain, so nobody is told. I want each terminal to leave its own signed word on how far its chain reached whenever it copies, and the branch chain check to report when the server no longer holds what the terminal vouched for. Terminals that joined before this should keep copying as they do now.

Today Branch::Join inserts a bare terminal row. The command-line join checks Membership itself, then calls Join, JoinTerminal and UploadPending. The upload command and BackgroundCopy::Run both call UploadPending directly. UploadResult reports serverHead but not that entry's hash. CheckChains only runs SQL over the entries, so it cannot see that a tail is missing: the chain that remains is still consistent.

I'll give each terminal a key pair at join time. The private key lives in a key file beside the journal (KeyFileOf), and the public key goes to the server through Join. After each upload, CopyToBranch signs the new head's seq and hash (Upload now fills headHash) and sends it through PutCheckpoint, using ON CONFLICT DO NOTHING so a repeat costs nothing. Checkpoints joins the terminal's public key and LEFT JOINs the entry at that seq, giving an empty entryHash when the server has dropped it. CheckChains then checks each checkpoint's signature and compares the hashes. Keeping the checkpoint apart from the entries, rather than chaining signatures into them, leaves existing rows and older terminals untouched. A terminal with no key file copies unsigned. When Upload is given no entries, headHash stays empty and there is probably nothing to sign. The rule that a checkpoint must name an entry the server holds, and must come from the joining role, probably belongs in the schema or policies, and still needs a look.

The join sequence moves into JoinBranch so the CLI and any other caller share it. The Membership refusal stays before the server is asked, so no terminal number is wasted. The CLI now catches files::FileError, and the background loop catches std::exception so it simply retries on an unreadable key. Tests should cover these cases:
- Deleting a server tail is flagged.
- A tampered hash or signature is flagged.
- Re-uploading with nothing new still succeeds.
- A keyless terminal still copies.
- An already-joined journal is refused without consuming a number.